When the program is installed, for example in /usr/bin, it chooses where to keep its settings file by checking whether the executable's folder can be written. Run as root, that folder is writable, so the settings file ends up inside the system's bin folder. An installed program should save only to the user's configuration folder. It should still read an existing file beside itself so older setups keep working. If there is no user folder, it should not save at all rather than write into bin. Programs run from a build tree should keep saving beside themselves.

Today ForProgram takes the executable's folder and the user's configuration folder. If the executable's folder is non-empty and passes access with W_OK, that folder comes first, otherwise the user's folder does. Empty paths are dropped. Load and Save both walk the same folders_ list, so whichever folder is first is both where the file is read from and where it is written. For an installed binary run by root, access succeeds on /usr/bin, and the settings land there. Writability alone cannot tell an installation apart from a build tree.

I want a simple rule for "installed": the executable's folder is named bin. In that case reading still covers both folders, user first and then beside, so an old file next to the binary is picked up. Saving goes only to the user's folder, or nowhere if there is none. Putting the user's folder first in the same list is not enough, because when the user's folder fails to take the file, Save would move on and write into bin. Load and Save therefore need separate folder lists. I am keeping the two-argument constructor, which uses the same list for both, so existing callers behave as before. A three-argument constructor takes the save list separately. Save switches to iterating saveFolders_, and a SaveFolders accessor makes the save list testable.

ForProgram depends on the real executable path and home folder, which makes it hard to test. I am splitting it so that ForProgram just passes ExecutableFolder() and UserConfigFolder() to a new ForExecutableIn(fileName, exeFolder, userFolder). Tests can then use temp folders. Outside bin the old logic stays as it was: writable beside comes first, and a missing folder counts as not writable. Inside bin the order is always user first, whether or not the folder is writable. The header comment needs updating to describe this.

The test needs to cover several cases. A writable build folder reads and saves beside first. A missing non-bin folder puts the user's folder first but still saves to both. A writable bin folder reads from user then bin and saves only to the user's folder. A missing bin folder does the same. A bin folder with no user folder reads from bin and has no save folders. Beyond the lists, the test should check real behaviour: an old file beside the installed binary loads, a save goes to the user's folder and leaves the bin file untouched, the next load returns the new bytes, and with no user folder Save returns false and bin is unchanged.